Binding text to a SQLite statement currently builds a fresh UTF-8 byte array for every value, so bulk inserts allocate and convert per row. Binding should take a string view, avoid that per-value allocation, and still hand SQLite exactly the same bytes as before.

Today bindText takes a const QString reference and calls toUtf8() for each value. It binds the result with SQLITE_STATIC and then moves the new QByteArray into m_bound so the bytes outlive the bind. That makes one allocation and one full conversion per parameter per row, which adds up when rows are written in bulk. I want each parameter slot in m_bound to keep its buffer and reuse it. I'll take a QStringView so callers can pass slices without building a QString, size the buffer to a worst case of three UTF-8 bytes per UTF-16 unit, and encode straight into it. I'll also let go of a buffer past a size limit so one huge value doesn't pin memory. Writing my own encoder instead of calling toUtf8() is what removes the allocation.

Doing that means matching toUtf8() exactly. A valid surrogate pair becomes four bytes. A lone high or low surrogate becomes a '?'. 0x7F, 0x7FF/0x800 and 0xFFFF sit on the boundaries. An empty string must stay bound as text, not Null. A fast ASCII path that handles runs of units is worth having, but it has to fall back cleanly partway through. The test should compare what is stored against toUtf8() for edge strings and random unit sequences, including short values after long ones. Callers of bindText probably still compile, since a QString converts to a QStringView.